The settings file's handling is locked inside the module that reads and writes single keys. Other code that needs the whole file, for example to list every setting, rewrite several at once, or create the file with the usual header, cannot do so without copying the reading, trimming and line-splitting rules, and copies would drift from what ReadSetting and WriteSetting accept. The goal is for the rest of the program to reuse exactly the same file reading, atomic replacement, line splitting, key/value parsing and header text, while single-key reads and writes keep behaving as they do now.

Right now everything except ReadSetting and WriteSetting lives in the anonymous namespace. ReadSettingsText clears the output, opens SETTINGS_FILE_NAME in binary mode, and returns false when the file is missing or damaged. ValidUtf8 is probably part of that damage check. Trim strips spaces, tabs and carriage returns from both ends. Lines breaks the text apart. KeyOf trims a line, treats a blank line, a line starting with '#' or a line without '=' as not a setting, and otherwise returns the trimmed key and, optionally, the trimmed value. WriteSetting builds new text, puts the header comment first when the old text was empty, and hands the result to OsReplaceFile with SETTINGS_TEMP_NAME.

The need is reuse. Callers outside this file can't reach any of these helpers. If I rewrote the parsing somewhere else, two places would have to agree on what counts as a comment, how whitespace is trimmed, and what the header says. So I'll move the anonymous namespace's closing brace up to just after ValidUtf8. That makes ReadSettingsText public, and I'll add matching public pieces next to it: a whole-text write wrapping OsReplaceFile, the header string as a named constant, and renamed versions of Trim and Lines. Bare names like Trim and Lines are too generic once they're at file scope, so they get names tied to settings. ValidUtf8 stays private because it is only part of the reading check.

For parsing I'll add a public split that returns a bool and fills both key and value. A caller then never has to use an empty string to mean "not a setting". KeyOf stays private and becomes a thin wrapper over the split, so ReadSetting and WriteSetting keep their existing comparisons. The one subtle case is a line like " = x". Today KeyOf returns an empty key for it. Through the split it still does, because the split succeeds with an empty key, so the behaviour is unchanged. Only the public split lets a caller tell this case apart from a comment. Because the header is now a shared constant, WriteSetting and any new writer produce byte-identical files.

Declarations for the newly exposed functions and the header constant probably need to go in this module's header. I still need to check that no other translation unit already defines a function with the new names. Once the names leave the anonymous namespace they have external linkage, so a clash would be a link error.

Tests should pin down the following. Splitting "  key = value \r" gives "key" and "value". Comment lines, blank lines and lines without '=' return false. Writing a text and reading it back round-trips. WriteSetting on a missing file still starts with the same header line. Duplicate keys still collapse to the first position with the new value. ReadSetting still lets the last occurrence of a key win.